The CNMARC export window writes only GBK ISO 2709 records. Its save dialog offers generic "text file / Marc file / all files" types that mean nothing to the export. Users also cannot see what the records will look like before they commit to writing a file. The save dialog's file types should choose the record form: CNMARC ISO 2709 in GBK, in UTF-8, or MARCXML (UTF-8). The chosen type should be remembered the next time the dialog opens. A 预览 button should show the first titles of the selection as readable records, with the reason any title would not be written, and it must write nothing.

Today the save dialog in the export window offers 文本文件 (*.txt), Marc文件(*.iso) and 全部格式文件(*). It defaults to the txt suffix, and the name the user types ends up in edFileName and the form's edFileName.caption. Which filter the user picks has no effect: every export is GBK ISO 2709. Users who need UTF-8 records or MARCXML have no way to ask for them. They also cannot check their options before the export runs and writes a file.

I'll make the dialog's file types carry the meaning. The types become CNMARC ISO 2709 (GBK) for *.txt and *.iso, CNMARC ISO 2709 (UTF-8) for *.iso and *.mrc, and MARCXML (UTF-8) for *.xml. The chosen filter index sets the form's recordForm. I considered inferring the form from the extension, since the existing code already keys things off the name. But *.iso is valid for both GBK and UTF-8, so the extension can't decide. The filter index can, and it matches how a user thinks in the dialog.

The form needs to remember its filterIndex so that the next time the dialog opens it preselects the type chosen before. F10 spreadsheet mode needs care. In that mode the dialog offers only the csv type. When the user switches back, the earlier record form must be restored along with its extension. The form-level tests cover this round trip, including an index of -1 that keeps the current form. The command line also gains marcxml and an encoding choice, and help text has to name them against the dialog types.

For preview, the window gets a btPreview button. It builds the first titles of the selection with the current options and shows them in a dialog. The dialog has a summary label (lbSelected) and a read-only plain-text edit (edRecords) that shows records in line form: tag, indicators, then $-subfields. That layout only reads well in a fixed-width font, and the text is mostly Chinese. So the font has to be monospaced and also cover Simplified Chinese, which probably means choosing it from QFontDatabase rather than trusting the system fixed font. A title the export would skip, such as one over the ISO 2709 length limit, should appear in the preview with its reason instead of silently vanishing. The preview must not create the output file or anything else in the directory, and the export button should stay enabled afterwards.

The window test should pin down several things. For the dialog: the exact three filter strings, the GBK filter selected at first, and the txt default suffix. Picking the UTF-8 filter and typing chosen.iso should set the file name and RecordForm::Iso2709Utf8, and reopening the dialog should show that filter selected. For the preview, I'll insert an oversized summary of 110000 characters plus a run of numbered titles, so that 25 titles are selected. The test then checks the exact summary sentence (25 selected, first 20 shown, GBK, nothing written), read-only text, and 19 occurrences of "\n001 ". It also checks that a known title's 200 line appears, that the too-long record's reason appears, and that 书26 appears but 书27 does not. The 停用的书 title is outside the selection and must not appear.

For the font, the test compares the advance widths of 'M', 'i' and '$' to confirm the font is monospaced, and checks that the family supports Simplified Chinese. Finally, the output file must not exist and the directory listing, hidden files included, must be unchanged.